Filling the path table from the asset records is slow for large projects. Every path is copied into the table's text one at a time on a single thread, and then hashed again on that same thread when the staged paths are added. The parts are already built on several threads, so this serial work should go. Filling must stay fast on large projects, and the table's contents and order must not change.

Today stage() appends each path's bytes to buffer_ and records an Entry with its offset. addStaged() then builds a fresh vector of hashes by calling hashOf on every staged text before it prefetches and inserts. The caller already has each part's bytes in one string, built on worker threads. So both the byte copying and the hashing happen serially when they could run in parallel. My plan is to let the table take a ready-made text whole, through adopt. It only does so while it neither holds nor stages anything, because otherwise existing offsets would break. A new stageAt then records an offset, a length, a GUID and a hash the caller worked out. That means hashOf has to become public, and a staged_hashes_ vector has to run alongside staged_. stage() becomes append-then-stageAt, so both paths share one code path and paths staged later land after the adopted bytes.

The other option was to keep stage() and let callers pass a hash to it. That would still copy the bytes one by one, so I prefer adopting. Edge cases: adopt on a non-empty table is silently ignored, so the caller must call it first. The staged hashes must be cleared together with staged_ after adding. A test should check that paths adopted and staged with caller hashes can be found exactly as if added with add(). It should also cover repeats being reported, and mixing stageAt with stage() afterwards.